Text written to the cash book from a visit transaction is cut to the column limit by counting UTF-16 units instead of characters. A patient name with characters such as emoji can be shortened too early, or cut in the middle of a character. Text should be cut at a whole-character count that matches how the database measures the limit.

Today `keteranganKas` builds "Transaksi Layanan:" plus the faktur, patient code and name. It trims that with `QString::left(core::kTextLimit)`, and `tulisBarisKas` trims `baris.keterangan` the same way before `stores::kas::tambah`. `left` counts UTF-16 code units. A character outside the Basic Multilingual Plane counts as two units. So the text is shortened earlier than the column would require, and a cut at the boundary can leave a lone high surrogate that probably fails or gets mangled when stored. I'll use the shared `platform::awalKarakter` helper here. Other places that cut text, including registration, queue, the cash input form, import and report trimming, move to the same helper, and size checks move to `jumlahKarakter`. That way every call site agrees on what a character is. Patching each site by hand would drift.

A test should store a keterangan made of non-BMP characters that runs past the limit. It should check that the stored text has exactly `kTextLimit` whole characters and no broken surrogate. It should also check that text of exactly the limit comes back unchanged. The test server helper probably needs extra start-up options, such as a character set, for this.